The covered-focus test for a page whose script has ended checks too little. It only checks that the page has the focus and that its counter ends with the last keys typed. Keys a brand-new document silently drops before it first draws could go unnoticed. The test should require that the first keys "ab" arrive in full, and that after the script ends the page holds exactly "abcd".

The test types "ab" into the covered page's #pole and then reads with ask(rig, 31, 1, 1). Today it only asserts that the answer starts with "true|". After script_done(31) it types "cd" and accepts any answer that starts with "true|" and ends with "cd". Those loose checks hide the case where the page drops keys before its first content is drawn. A fresh document drops input without a trace, so "ab" could vanish and the test would still pass. The ordered path now holds keys and clicks until a probe has reached the page. Once that holds, the exact contents can be asserted.

I tighten both checks to exact equality on the full answer: "true|ab" right after the first typing, and "true|abcd" after the script ends. Comparing with toStdString() and EXPECT_EQ also prints the actual value on failure, which makes the old streamed message unnecessary. I leave the rest of the test as it is. The exact strings pin down two things: no leading keys are lost on a new document, and keys sent after the focus is released still land, in order, behind the earlier ones.